The class that turns remote-control and media-key events into player actions has an unclear, generic name. It does not say what the class does, and it does not match the header it lives in. Readers, tests and the MPRIS code all have to use that name.

The shared "a track change is pending" state is a plain integer. Next is 1, previous is -1 and idle is 0, and every reader and writer has to remember that code. Any integer compiles, so a typo or a stray value goes unnoticed.

Please give the class a name that matches its role. Make the pending-step state a typed value with exactly three named states. Keep the behaviour the same.

Today `sendEvent` accepts only `RemoteControlEventType`. It treats the player as idle when `global->audioChangingFlag == 0`. The next-track button stores 1 and the previous-track button stores -1, and only while idle. Play and the track buttons wait on that idle check, but the seek begin/end subtypes go straight to `setSeeking` and are never held back. Elsewhere, `MusicPlayer::updateTime` reads the same integer and calls `next()` for 1 and `previous()` for -1. `MusicPlayer::startEntry` writes 0 back in two places: once a track is started, and when every file is gone and `nothingToPlay` is emitted.

The problem is that the meaning lives only in the numbers. Nothing ties 1 to "next" except convention. A value like 2 would be silently ignored by `updateTime`, and it would still make `idle` false and block the buttons. The class name `customMainAppClass` is equally opaque. It sits in `desktop/RemoteControl.h` and does nothing but remote-control handling, so I am renaming it to `RemoteControl` throughout. The nested subtype constants keep their names, so callers only change the qualifying class.

For the flag, I could add named integer constants, but they would still convert freely to and from `int`. Two booleans would allow the impossible state where both next and previous are pending. A scoped enum on `GlobalData`, `TrackStep` with `None`, `Next` and `Previous`, captures exactly three exclusive states and refuses implicit integer conversion. It belongs on `GlobalData` because both the remote and `MusicPlayer` already meet there. The member becomes `pendingTrackStep`, and the `GlobalData` constructor or initializer has to default it to `None`; that still needs a look.

The behaviour must not drift. `idle` becomes `pendingTrackStep == TrackStep::None`, which is the same test as before. A pending step must still block play, next and previous, and seeks must still pass. Both clearing paths in `startEntry` have to reset to `None`, including the branch where nothing is left to play; otherwise a request would stay stuck forever. `updateTime` keeps its order of checks, with `Next` before `Previous`.

Other code needs attention too. The header declaration and every use of the old class name must change, including the MPRIS adaptor, which probably owns or forwards to a remote instance and still needs a look. The test fixtures that hold a `customMainAppClass remote` member and qualify subtype constants with it must follow. `Mp3Fixture::resetPlayerState` probably resets the old integer and has to reset the new member instead. Any other reader of `audioChangingFlag` must be found by searching, because the old name will no longer compile and the build will point at each one.

The tests should pin down the following:
- Calling MPRIS `Next` while nothing plays still records `TrackStep::Next`.
- A following `Previous` while `Next` is pending leaves `Next` in place, so a pending change holds the other buttons back.
- After `music.updateTime()` the second track is playing, which means the step was consumed.
- The seek hold-and-release helpers still drive the loops down to zero running, which confirms that the rename did not disturb the seeking path.